Some lines in the large-object driver code and in the LobServer test that kills a backend are too long for the project's formatting style. The formatter breaks them awkwardly, most visibly the wait loop in the terminate helper. They should be tidied up with no change in behaviour.

In the `AConnectionLostBeforeAnObjectCommandIsToldAndTheNextWorks` test, the `terminate` lambda calls `pg_terminate_backend` on the file's `BackendPid()`. It then polls `pg_stat_activity` until the count for that pid reads "0", giving up after 500 tries and sleeping 0.01 seconds each time. The count query is built inline in the `for` condition, which makes that line too long, so the formatter pushes `++wait` onto its own line. I'll put the query into a named `alive` string first. Then the loop fits on one line. The pid never changes, so building the text once is equivalent, and the bound, condition and sleep stay the same.

The driver file has the same problem in two places. In `ObjectExists`, the `currentResultSet.lock()` guard and the `SetCurrentResultSet` call sit on one long line. In `RefuseUnstoredLobText`, the error text is concatenated across a long wrapped expression. I'll split the guard and its call onto separate lines, and pull the value bytes into a `number` string before building the message. The message text stays identical. No test needs to change, but the existing LobServer tests should still pass as they are.